The TextureNotLoadedSaysWhy test writes a 4 by 4 RGB PNG, but its pixel buffer is sized for a 3 by 3 picture. The writer reads past the end of the buffer, so the test relies on memory it does not own. The buffer should match the largest image written.

The test fills one buffer, `pixels`, with 4 * 3 * 3 bytes of value 200. It then hands that buffer to `writeImagePNG` twice: once for good.png at 4 by 4 with `GL_RGB`, and once for odd.png at 3 by 2. A 4 by 4 RGB image needs 4 * 4 * 3 bytes, and the buffer holds 4 * 3 * 3. The writer probably reads all of width times height times three bytes, so it runs off the end. The test may pass by luck today, but it can crash or trip a sanitizer.

The smallest fix is to size the buffer for the larger picture. The 3 by 2 image needs fewer bytes, so it still fits in the same buffer. I'm not splitting it into two buffers, since the contents don't matter to the test. I'll add a short comment saying the size covers the 4 by 4 RGB image, so nobody shrinks it again. The assertions stay as they are. Running the test under a memory checker should show no out-of-bounds read.